The movement system's pass-to-pass memory is documented as keeping no references to bodies, but its snapshot now has to hold the bodies it read. Any references it holds must be visible to Python's cycle collector, or cycles through movers can never be collected.

Today both `BodyIndex` members are default-constructed: the ray queries' snapshot in `CollisionBodySystem::Native`, and `MovementMemory::bodies`. The comment on `MovementMemory` says it keeps no references, only what lets the next pass spot what has not changed. The snapshot now reads entities directly (`snapshot.entity(i)`) and relies on watched component fields instead of dict versions, so it probably has to own the bodies it read. Whether those owned references are reported to the collector then has to be decided per snapshot. I give `BodyIndex` a constructor flag and pass `true` for the movement memory, which the system will traverse. I pass `false` for the ray snapshot, which is probably handled differently.

The comment on `MovementMemory` has to say that the snapshot holds bodies. I still need to check that the system's traverse and clear actually reach `memory.bodies`, and that clearing it drops its references. A test should build a cycle from a mover's entity back to its movement system, drop it, and expect `gc.collect` to free it.